The grouped filter kernel computes each voice's per-sample coefficients twice. Every voice owns two adjacent vector lanes, one per stereo channel. The per-chunk coefficient arrays therefore hold each gain twice, and the reciprocal and the products that derive qa, qb and qc run over every duplicate. That is twice the divisions and twice the scratch memory the math needs. I want that work done once per voice per sample, with exactly the same numbers reaching the filter state as before. The reason is that this loop is the hot path for groups of voices.

Right now kernelGroup allocates g, qa, qb and qc as kLanes * kChunk floats, where kLanes is 2 * N. It writes table[index[v][i]] into both lanes 2v and 2v+1 of each frame's row. It then runs the h = 1 / (1 + g(g + k)) computation over all kLanes * n entries. The lanes lambda memcpys a full V straight out of the array at offset kLanes * i. The layout already matches the register, but half the arithmetic is redundant, because the left and right lanes of a voice always share one coefficient.

I'll store a single coefficient per voice per sample, so the arrays become N * kChunk and the compute loop runs over N * n. The duplication then has to happen when a row is loaded into the vector. I'll add a small static spread<N> helper. It memcpys N floats into a half-width vector, Lanes<N / 2>::type, and widens it with __builtin_shufflevector, using indices 0,0,1,1 for N == 2 and 0,0,1,1,2,2,3,3 for the larger case. The lanes lambda calls spread on q + N * i. Doing it this way keeps the hot elementwise loop simple and vectorizable across voices. It also costs one shuffle per coefficient load, which is far cheaper than a division. The other choice the current code suggests is to keep the doubled layout and only skip the odd-lane computation. That would leave strided writes and buy nothing.

The edge cases are these. The else branch assumes N is 4, so an N of 1 or 8 would compile to the wrong shuffle or fail. I should check which N values callers instantiate, and whether Lanes<1> or Lanes<2> exists for the half-width type. It has to be a vector of exactly N floats or the memcpy size is wrong. The memcpy source at q + N * i may not be aligned to the half vector, which memcpy tolerates. The kLanes constant goes away. The comment on kernelGroup should stop claiming the coefficients are computed 2N lanes at a time.

A test should run each grouped kernel type at every supported N. It should compare output sample by sample against the per-voice path driven by coefficients(). The values should match exactly, since each coefficient is computed by the same formula from the same inputs. The test should also include an odd frame count, so the tail after the paired-frame loop is checked, and voices with different cutoffs, so any lane crossing between voices shows up.